The audio tests judge a driver's pace from too little. They take a rate only from the two end points of a window, so one late reading at either end skews it. Their wait helper also spins and takes a whole core from the audio threads and the sound server on small machines. I want a position check that records everything around each reading, a rate estimate that one stray sample barely moves, and waiting that stays out of the audio path.

Right now this test-support header offers MeasuredRate, which works from the block times at the ends of a window. WaitUntil loops on done() and calls std::this_thread::yield between checks. On a small machine the yield loop still keeps a core busy while the driver thread and a sound server try to run, so the tests disturb the timing they measure. I'll have WaitUntil sleep for a millisecond between checks. The limit is only compared after a failed check, so overshooting by about a millisecond is harmless.

To measure the rate I'll declare FittedRate, a least-squares slope of frame counts against time. Every point counts, so one late reading moves it far less than an end-point rate would. In the implementation I'll work from the first point's time and centre the sums so doubles keep their precision for counts in the millions. Fewer than two points, or zero variance in time, gives 0. Next to it I'll add a PositionReading struct. It records the driver's reported position between two clock readings and two readings of the rendered frames, plus the interruptions counted so far, so a test can require the position to lie within what was rendered. FittedRate uses std::pair, which means including <utility>. Tests should check that the fitted slope matches a known rate, that it returns 0 for short or degenerate input, and that one outlier only nudges it.